The report viewer and the 770 printing code reach the printouts' scratch database through a process-wide global connection. That ties printing to one hidden shared connection. It makes the viewer awkward to test or run against a different scratch archive, and it makes the dependency invisible to callers. The viewer and the print paths should work on the scratch archive their caller hands them, not on a global.

Today `Viewer::load` renders the chosen template with `printing::report::writePdf(t, core::cnStampe(), m_buffer)`. `copiaPerStampa` also calls `core::cnStampe()` to empty the destination table, open the transaction, read the destination record and insert the rows. Both files include `core/database.h` only for that global. I want the scratch archive to be an explicit dependency: an `ArchivioRapporti` that is owned further up and passed down. `MainWindow` and `mostraMenuGenerale` hold it and hand it to `frmScelta770`, which hands it to `stampaProspetto`, `stampa770` and `StaVersame`, and those reach `mostraViewer` and the `Viewer` constructor. I could keep the global and add an optional override, but that leaves two routes to the same database, so I thread the reference through every layer instead. The viewer stores it as `const ArchivioRapporti &m_rapporti`. That is fine because `mostraViewer` runs the form modally and deletes it before it returns, but any other code that constructs a `Viewer` has to keep the archive alive as long as the viewer.

`writePdf` probably needs to accept the archive instead of a raw connection, so reportrenderer needs a look. `copiaPerStampa` uses `rapporti.connessione()` for the exec calls and the transaction, and `rapporti.campi(nome)` in place of `record`. Behaviour should stay the same. A test should build a viewer and a copy against a scratch archive of its own, and check that the rows and the rendered PDF come from that archive. It should also check that a failed copy still leaves the table empty.